The temporary-file registry lets a signal handler remove output files still in flight, but its handler-readable table holds only a few dozen entries, each as a full path, so a large batch can leave stray temporaries behind when it is killed. The table should hold far more files without a large fixed memory cost. Files from several folders must still be removed, and freed entries must be reusable. Today the tests check only the end-of-program removal, with two files, so nothing shows that the handler path really cleans up everything.

The current test for the registry opens two output files in one folder, commits one and calls `RemoveAll`. It checks that only the uncommitted temporary is counted and removed, that the committed file survives, that a later open is refused with a "canceled" message, and that committing the removed file fails. It never calls `RemoveAllInSignalHandler`. It never has more files in flight than the old fixed table held, and it never spreads them over more than one folder. That was tolerable while the handler's table was a flat array of full paths. But the table is becoming compact: slots are made `kSlotsAtOnce` at a time up to `kSignalSafeSlots`, and each file is kept as its last name beside a folder descriptor that the handler unlinks through. The new logic has to be exercised, or a bug in it only shows up when a real batch is interrupted.

I want one test body that runs twice, once with each kind of removal, under a `SCOPED_TRACE`, because both removals make the same promises. Afterwards nothing is left in either folder, the committed file is intact, new opens are refused, and a removed file cannot be committed. Only the end-of-program removal reports a count, so I check `RemoveAll` against the number of files still held, and I skip the count for the handler call.

To reach the new code paths, the number of files is `kSlotsAtOnce * 2 + 10`, which means more than one room must be allocated. Every third file goes into a subfolder "b", so two folder entries are live at once, and the handler has to use the right descriptor for each name. Every seventh file, from the fourth onward, is discarded and dropped right after opening. That frees its slot and decrements its folder's user count midway, so later opens take slots from the free list again. That reuse is where a stale name or a wrong folder index would show. The output files are held through `unique_ptr` in a vector, since an `OutputFile` probably should not be moved once registered, and that needs the `<memory>` include.

Some edge cases come with this. The kept file is opened first and committed only after all the others, so its slot is freed while the same folder still has users, and the folder's descriptor must stay open for them. After removal, the top folder may hold only "kept.txt" and "b", and "b" must be empty. That catches a file the handler skipped because it was past a room boundary or in the second folder. Checking each remaining file's `temporary()` by name gives a useful message on failure.

I still need to look at whether other tests assume the old table size of 64. The batch test that cancels a run now cancels after a number of `cancelled` queries instead of after the first job ended. That is probably because outputs opened ahead make "first job ended" too late or too racy to mean midway, and I should check that it still covers the case where nothing has been put in place yet.